A fluid-dose question can come out with an answer of infinity. This happens when a drug has no highest dose and its strength is so tiny that one increment needs more millilitres than a double can hold. Such a draw should produce no question at all, and it should leave the question text empty.

In fluidquestion, each draw picks m, sets D = m * increment and A = D / S * vol, then accepts the dose if A / vol * S <= H. When S is a subnormal value like 1e-320, dividing by it overflows, so A becomes infinite. With H set to INFINITY, infinity <= infinity is true, so fits holds and an infinite answer is written into a question. The upper-limit check cannot catch this on its own, because it compares against a limit that may itself be infinite.

I plan to require std::isfinite(A) as part of fits. Then the existing `if (!fits) continue;` path rejects the draw the same way it rejects one that is over the limit. I am not putting a special case on S, because the answer itself is what has to be writable as a number. The test I want builds a drug with an INFINITY highest dose and a 1e-320 strength, seeds the draw, and checks two things: make() returns false and question stays empty.